Turning a run's metrics into numbers by column goes through the generic table loop in the text-formatting header. A sweep builds millions of such rows, so this should be fast. The per-column numbers belong with the metric table itself, not with CSV/JSON printing.

Right now metrics_cells lives beside the CSV and JSON printers. It walks metric_table() and calls each column's cell through the MetricColumn reference, writing into an array by each column's id. The panel and the search read numbers rather than text, yet they have to include the formatting header to get them. A sweep calls this once per row, millions of times, so the loop and the indirect cell calls are worth removing. I move the MetricsCells alias and metrics_cells into metric_table.h, which gains <array>. In the implementation I expand an index sequence over kTable and build the array straight from each row's own cell function, so the compiler can call each one directly.

That only works if kTable is ordered so that its index I is the Metric id. The old loop indexed by column.id and never depended on that order, so I need to check it. The formatting header drops its declaration and <array>, and its comment now describes only text. Callers of metrics_cells probably need to include metric_table.h. A test should compare every column of metrics_cells with metric_column(id).cell for the same run, in both speed and position mode, including the empty cells.